Opening a recordset, or running a lookup with a caller's condition, already refuses text that holds more than one statement. But it only notices statements split by ";" or starting with the verbs the store counts. SQL Server needs no ";" and starts a new statement at many other words: WAITFOR, KILL, DBCC, IF, WHILE, RAISERROR, SHUTDOWN, BACKUP and so on. Text read from an editable file can carry one of these after a query or condition, and the server runs it. The check should refuse such text before anything is sent. The same words inside literals, comments, delimited names or longer identifiers must still be accepted.

Today the one-statement rule leans on ado::ContarSentencias. It cuts a batch at ";" and before the verbs the dialect tokenizer knows as keywords. That matches how the store itself splits a batch, but not how SQL Server does. In T-SQL a statement can follow another with no separator at all, and a good number of statement words (WAITFOR, KILL, DBCC, the control-of-flow words, cursor words, the administrative ones) are not verbs the count knows. So "SELECT * FROM T KILL 52" passes as one statement and the server runs both.

I don't want to teach ContarSentencias or the tokenizer's Clave set about every such word. That would change how batches are cut everywhere the store splits them, well beyond opening one recordset. A regular expression over the raw text is also wrong. It would flag words inside string literals, bracketed or quoted names, comments and longer identifiers. Instead I run ado::dialecto::Tokenizar over the text, which already skips literals, comments and delimited names and reads at any depth. Then I look at each Palabra token. Tokens whose clave falls in the Alter..With range are probably the verbs the count already handles, so I leave them to it. That matters for SELECT and WITH, which may legitimately continue a query; whether they fit is the caller's decision. Any other word is checked against a fixed list of statement words, compared in upper case. The list is a sorted std::array of string_view searched with std::binary_search, so it has to stay sorted. A length check first rejects anything longer than 11 characters, the longest entry.

The word test, the fault finder and the throwing variant stay separate. A condition check can fold the message ("la palabra X empieza otra sentencia") into its own report. The recordset path only needs to throw. It throws plataforma::ErrorVB with ado::Errores::ErroresEnComando, source "DB_Dll", state "42000" and native ado::Nativos::Sintaxis, saying nothing was run. The count comes first, so a plain multi-statement batch still reports "tiene más de una sentencia". Text the tokenizer cannot read still throws as the tokenizer does.

Edge cases the tokenizer should settle, and tests should pin, are these. IF_ACTIVO, SETUP, KILLED and RETURNS are single longer words. @IF is a variable. [SET], [WAITFOR] and "KILL" are delimited names. 'KILL' and N'SHUTDOWN' are literals. Lowercase "dbcc" must still be caught, and a word nested in a subquery, as in "IN (SELECT 1 WAITFOR ...)", must be caught too. "WITH (NOLOCK)" and UNION ALL SELECT inside a query must keep opening.

Beyond this file, the recordset opener and the condition check (FallaCondicion) still need to call the new check. Tests should cover each listed word after a condition and after a query, and confirm nothing reaches the server in the lookups.